The code that builds the 3D simulation bodies keeps its own private copies of several product category codes (inlet, high-throw, hospital) and of the ceiling mounting code. It also compares section views against bare 1 and 3 throughout. The shared room types header now names all of these codes, so the local copies can drift out of step with it, and the bare numbers hide which wall's section is meant. The file should use the shared names everywhere. Nothing the user sees should change.

Right now this file defines kInletCategory, kHighThrowCategory and kHospitalCategory as 10, 11 and 12 in its anonymous namespace, with the comment that the bodies tell these apart besides those of RoomTypes.h. It also defines kCeilingMounting as 1. Everywhere else it tests SimView, Call.SimView or a local view against the literals 3 and 1. Examples are the along/across helpers in TCall, WidthAtWall, PlaceHuman's rotation and its FindSimSetting lookup of the other section, the clip setup in AddSection, the inlet's base angle, and the kStripInset index in AddStrips. Each 3 means the cut seen on the front wall and each 1 means the cut seen on the left wall. Nothing in the code says so.

The room types header now has a full product category enumeration that includes PC_Inlet, PC_HighThrow and PC_Hospital, a mounting enumeration with MT_Ceiling, and a TSimSection enumeration with SS_LeftWall = 1 and SS_FrontWall = 3. The private constants now duplicate shared ones. If anyone renumbers a code in one place, this file would silently disagree with the rest of the program. So I'm deleting the four local constants, using the shared enumerators instead, and replacing each view literal with SS_FrontWall or SS_LeftWall according to which wall it stands for.

I'm not introducing a scoped enum or changing the type of SimView. Both enumerations are unscoped with an int underlying type. Comparisons against the int fields in TCall, GetView() and GetCategory() therefore behave exactly as before. Passing SS_LeftWall or SS_FrontWall to FindSimSetting converts implicitly to int, so no signatures change. Converting the fields to the enum type would spread into the room and setting classes, which is more than this cleanup needs.

A few spots need care. In AddSimulation, call.SimView and call.OtherView still get the literal results 1 and 3 from the ternaries; I'm only naming the values being tested. They could use the enumerators too later. The SecSimView guard accepts only the two section codes, and it has to keep doing exactly that. The inlet base angle picks 270/180 or 90/0 depending on whether the view is the left-wall section. It is not the only place that tests for 1 rather than 3, but it has to become SS_LeftWall and not a negated front-wall test. Both tests agree only when the view is known to be 1 or 3. Since call.SimView is normalised to 1 or 3, or set from a SecSimView that was checked to be one of them, they do agree, but I'd rather keep the original sense. kStripHalfAngle and the other geometry constants stay where they are.

Other callers do the same kind of thing. The human measuring points compute roomAcross from the view, room simulation picks the other section, and the zone setup normalises SimView. They move to the shared names along with this file. One remaining `GetView() == 3` in GetHuman3DPos probably deserves the same treatment, and I'll check it.

The change should be purely textual, so a test should pin down unchanged output. For each section view, the bodies added for a representative room with ceiling swirl, inlet, high-throw and hospital devices should be the same. That means the same count, names, positions and turns as before. The human figure's rotation and position in both views should also stay the same. Two cases matter most. A ceiling-mounted inlet in the secondary pass must still get no flat tube. A hospital product with six directions must still count as a revolved kind.